The "dead" hp threshold of 10 is spelled out separately in several places. The status code has its own kAliveAbove, the pit rule writes 10.0f straight into hp and hpBar, the player loop tests hp > 10.0f before letting a player act, and the explorer keeps its own kDownHp. Each site also writes the alive/dead comparison its own way. If any copy drifts, the gauges, death handling, overhead bar, pit rule and explorer could disagree on whether a player is dead. I want one shared definition of the death threshold and of "alive" that every one of these places uses, with gameplay behaviour unchanged.

Right now the status file defines kAliveAbove as 10.0f. UpdateGauges clamps hp up to it when hp is at or below it. UpdateKnockDown only keeps the knock-down row while hp is above it. UpdateDeath runs when hp is at or below it. DrawOverheadBar returns early unless hp is above it. Elsewhere, ApplyPitRule sets P1's hp and hpBar to a literal 10.0f, RunPlayers checks hp > 10.0f in mayAct, and the explorer has kDownHp with a comment noting it matches what the pit rule leaves. That makes four separate spellings of one fact. Nothing ties them together except the comments.

I'll put a single constant, kDeadHp = 10.0f, next to the Player struct, along with an inline IsAlive(record) that returns hp > kDeadHp. The strict comparison matches every existing test, and the whole change stays a pure refactor. In this file, the knock-down and overhead-bar checks become IsAlive. The clamp in UpdateGauges and the early return in UpdateDeath compare against kDeadHp directly. The pit rule, the player loop and the explorer switch to the shared names as well.

I'm not hiding the gauge clamp behind a helper, because it has to assign the threshold, not just test it. UpdateDeath keeps the negated `<=` form. I could write it as IsAlive, but it works either way, and keeping the bound visible makes the threshold obvious where death starts. The boundary that matters is hp exactly equal to 10. It counts as dead everywhere, both before and after, so the pit rule still produces an immediate death. A test should pin that down: hp at kDeadHp is dead, hp just above it is alive, the gauge clamp never leaves hp below kDeadHp, and P1 falling into a pit is reported as a death by the explorer. I should also grep for any remaining bare 10.0f hp comparisons.